The simulator's pacing tests (the delayed echo and the paced line rate) check elapsed wall-clock time on the host side. On a slow or busy machine that is a weak and noisy measure. Tests should be able to see exactly when the simulator scheduled each write to the host, and how the writes were split.

Right now the only way a test can check echo delays or baud pacing is to take Clock::now() before and after and assert a minimum, such as 180 ms for the ten echo units or 1000 ms for the paced exchange. That catches almost nothing. It says nothing about the spacing of single writes or how they are chunked, and it depends on when the host happens to read. TakeOutput already knows each chunk's intended time, which is o.notBefore, or lineFree when baud is set, whichever is later. So I record that, relative to started, together with the chunk bytes, in a bounded deque in TncState, capped like the frame log at kMaxLineLog. I expose a copy through a locked LineLog() accessor. Recording the scheduled time rather than now keeps the results free of host read delays.

The tests can then check each echo unit's bytes and spacing of at least echoDelay. In the paced test they can check that every chunk is at most 10 bytes and starts no earlier than the previous chunk's bytes take on the line.